Today the list of a process's open regular files gives only device and inode. That is not enough to show the user space a program still holds after its files were deleted, or to tell such files apart from ones that still have a name. For each open file we want to know whether it still has a name on disk and how many bytes it occupies. When asked, we also want the path the kernel reports for it. The goal is to report held-but-deleted space.

Right now openFiles walks the process's fd folder. It stats each numeric entry through the link and keeps the (device, inode) pair when the target is a regular file. The stat result already holds st_nlink and st_blocks, and the code throws both away. So I return a small record instead of a pair: device, inode, link count, and allocated bytes as st_blocks times 512. A link count of 0 is what marks a file that has been unlinked but is still kept alive by its holder.

The path needs one extra readlink per descriptor. A pass over every process's files doesn't need it, so I put it behind a `named` flag that defaults to false, and existing callers stay cheap. If the readlink fails, the path is simply empty. The kernel's " (deleted)" suffix stays as the kernel writes it.

The test should cover two files, one kept and one unlinked. It should check links of 1 and 0, check that bytes match the stat result, check the kept file's real path, and check that the unlinked file's path ends in " (deleted)". Callers that compared pairs still need a look.